A destination that connects to a server which accepts the connection but never answers gets stuck. Cutting it off should take effect at once, not after OBS gives up on its own roughly 30 seconds later. Starting it again right after stopping it should really start it, not report success while nothing happens. Switching scene collection or closing OBS while such an attempt is under way should not wait for it either. Today these cases leave the dock unresponsive or slow to close. The real-OBS test should show that each case resolves within a couple of seconds.

Right now a stopped destination stays in `LiveEntry::running` until the periodic tick clears it. `startDestination` checks `running.count(dest.id)` and returns true when the id is still there. So a StartDestination that comes in just after a stop is answered "ok" and does nothing: the old output is finished but not yet removed, and no new output is created. `runningDestination` has a similar problem. It hands back the dead output as if it were live, so anything that asks for the destination's state or wants to act on it sees a corpse.

I want to give `DestOutput` a way to say that it is over. That means it has no output at all, or its state is Idle or Failed and `obs_output_active` is false. With that in place, `startDestination` can erase a finished leftover and build a fresh output. Anything still streaming, connecting, reconnecting or ending keeps the early return, so a double start stays harmless. `runningDestination` should return nullptr for an over destination, and its comment should say so. I could instead have the stop path erase the entry immediately. But the tick is where ended statuses get recorded, and pulling entries out from under it risks tearing down an output whose stop has not finished. Treating "over" as "absent" at the two lookup points is smaller and keeps removal in one place.

The fast-stop and fast-shutdown behaviour, meaning that a connect in progress gets cut and is not waited on when the collection changes or OBS exits, probably lives in the output and teardown code. That code still needs a look to confirm it does not join a blocking connect. This test is what holds it to account.

For the test, I add a `SilentTcpListener` that accepts and never replies. I add an entry `e-silent` to the first collection and an entry `e-other` in the "Other" collection, both pointing at it. That bumps the entry count from 4 to 5 in `GetEntries` and in the batched answer, and the Idle-state count from 5 to 6. Switching to "Other" no longer leaves the dock empty, so the wait changes from "There are no inputs yet." to "▶ Stream".

The sequence runs like this. Start `d-silent`, wait for Idle>Connecting, then sleep 1.5 s so the attempt is well under way. Stop it, expect Connecting>Idle within the wait, and expect the stop call plus the transition to take under 1 s. Then start it again and, after another 1.5 s, assert that the last transition is Idle>Connecting; this pins the restart-of-a-leftover case. With that attempt still hanging, I create the "Other" collection and time how long it takes until the dock shows its entry. Then I start `e-other` so it is connecting against the silent server too, and time `obs.close()`. Both must come in under 2 s. I print both durations so a slow run is visible in the log, not only as a failed bound.

Edge cases are a destination that Failed rather than went Idle, which `isOver` covers, and an output pointer that was never created, which counts as over. A destination that is Idle but whose OBS output is still active is not over, so it is not restarted over the top of itself. The existing exit-status and leak checks after close still apply. They now also cover a close with a connection attempt under way.